Plug-in trust is too wide and its refusal advice can be wrong. Besides the built bundle folder, it also trusts the whole share/kavrin folder next to the program. With a ~/.local prefix, that folder is also where user data and phone roots are written and copied. Also, when a plug-in's executable links out of its bundle, the refusal suggests `--plugins` on the bundle, which does not help.

Today PluginTrust::standard trusts phone_files::builtBundleFolder(). It also trusts programFolder().parent_path() / "share" / "kavrin" whenever the program folder is known. For a ~/.local install, that second path is the user's own data folder, where phone roots are written and copied. Anything placed there is then treated as a trusted plug-in. I am dropping that entry so only the bundle folder itself is trusted, and I am leaving a comment saying why the surrounding share folder must not be. The demo_phone_location.h include probably only served programFolder here, so it can go. I still need to check that nothing else in the file relies on it.

In check, the refusal always names realBundle and suggests `--plugins realBundle`. But the executable is judged by its canonical path `real`. When `real` is not within realBundle, that advice does not fix anything. I am splitting the message. If `real` lies inside the bundle, the text stays as it is now. Otherwise it says where the executable leads and suggests trusting real.parent_path() instead. Tests should cover both texts. One places a symlinked executable pointing outside the bundle. Another checks that a plug-in under the program's share/kavrin but outside the built bundle folder is now refused.